The layer classes keep their property objects (material names, mesh name, translation, rotation, focal distance and range) as raw pointers and release each one by hand in the destructor. The balls layer alone releases eight of these, the grid layer five. Each new property means another hand-written Release, and any slip leaks or double-releases. A layer whose setup never assigned one of the pointers would also dereference null when it is destroyed. The layers should own these references automatically so that destruction stays correct without per-field bookkeeping. Rendering behaviour must not change.

Right now COrvLayerBalls stores m_pMaterialName, m_pGroundMaterialName, m_pShadowMaterialName, m_pMeshName, m_pTranslation, m_pRotation, m_pFocalDist and m_pFocalRange as raw pointers that start as nullptr. The destructor first calls ReleaseDeviceObjects and then calls Release on every one of them with no null check. The grid, 3D-object and sprite layers follow the same pattern. The sprite layer also hand-releases a temporary vertex buffer on its error path and again after drawing.

The project already has COrvComPtr, so I'll make these members COrvComPtr of the matching property type. The header initialisers go away because the smart pointer starts out empty. The hand-written Release calls come out of the destructor, which keeps only ReleaseDeviceObjects. I could add null checks around each Release, but that fixes only the crash and keeps the per-field bookkeeping. The smart pointer removes that bookkeeping entirely. In the draw code, FindTexture takes a raw property pointer, so DrawFloor, DrawWalls, DrawShadows and DrawBalls pass .Get(). Other uses that go through operator-> should compile unchanged. I still need to check how the constructor assigns these members. If AddProperty returns a reference the caller owns, assignment into COrvComPtr must take that reference over rather than AddRef again, or every property leaks one count. This is the point in the change I'm least sure of, and I need to read COrvComPtr's assignment semantics first.

The same conversion applies to the grid, 3D-object and sprite layers, whose destructors become empty or keep only ReleaseDeviceObjects. In the sprite layer, CreateRectangle returns a COrvComPtr and fills it through ReleaseAndGetAddressOf. That drops the manual Release on the Lock failure path and after DrawPrimitive. While touching those camera functions I'll also replace the duplicated render-target aspect calculation with GetTargetAspect.

On ordering, the members are destroyed after the destructor body, so the properties outlive ReleaseDeviceObjects. That matches the old order. For testing, I'd construct and destroy each layer and confirm each property's reference count returns to its starting value. Destroying a layer whose properties were never set should not crash. A smoke render of the balls layer should show the same floor, wall, shadow and ball textures as before.